When no game is loaded, the Actions menu title can still be opened even though every item in it is greyed out. The open menu then holds the keyboard while offering nothing to choose. The Actions title should be greyed exactly when none of its items can be chosen. It should be usable again as soon as something is available, including a finished game that can still be reset.

The Actions menu sits at top-level index 2 of the frame's menu bar. Each item's enabled state is probably set by the usual update-UI handlers, and the title itself is probably left enabled all the time. So on the empty "Dummy" game the user can open a menu in which every entry is disabled, and the keyboard stays captured until they dismiss it. I want the title's state to follow its items. The title should be enabled while at least one item would be enabled, and disabled otherwise. It should be recomputed during the normal idle/update pass rather than at a few chosen call sites, so that it cannot drift from the items. Tying it to specific events like ResetView or SetInPlay would miss some path.

The edge case I care about is a finished game that is still at its start position. Play-related items are off there, but Reset Game stays available, so the title must stay on. A test should pump events and check IsEnabledTop(2) across four states. It should be off on the empty game, on for a local game in play, still on once that game is no longer in play, and off again after returning to an empty game. The test should first assert that label 2 is really "Actions", so a reordered menu bar fails loudly.